Some Xtream panels built on PHP send list answers that the loader turns down even though the list itself is whole. Some put a PHP notice or warning in front of the JSON. Some add an HTML comment after it. Some send an array with non-sequential keys, which PHP writes as an object keyed by index, such as {"0":{…},"1":{…}}. The live, category and other catalogs from these servers fail to load today. They should load. Cut answers, HTML error pages and authentication-failure objects must still be told apart, so that a passing fault never wipes a good catalog or its cache.

Today the list check runs in two places. `IsListAnswer` in the loader skips a byte-order mark and white space and then wants a '['. `JsonScan::IsClosedList` goes further: after that '[' it counts brackets and braces, skips strings, and requires nothing but white space after the closing ']'. So a notice before the list fails the first test, and a trailing `<!-- … -->` fails the second. An index-keyed object fails both. The wanted behaviour is to find the list inside the text around it, not to insist that the text is the list.

I will replace `IsClosedList` with one scanner, `FindObjectList`. It returns a three-way state (None, Cut, Whole) and the text between the list's outer brackets. The categories path already needs all three outcomes: no list means "no categories, load under All", and a cut list means "fail the load". A bool cannot say that, and the loader would have to keep its own prefix test beside it.

The hard part is finding where the list opens. PHP notices hold their own brackets and braces, such as "[12-May-2026 …]" and "{closure}". So I walk each '[' or '{' and accept only a '[' that is followed (after white space) by '{' or ']', or a '{' that is followed by a quoted key. A '{' with a quoted key is the list only if that key is all decimal digits and a colon follows it. Otherwise the answer is a plain object, such as {"user_info":…}, and the state is None. A '{' followed directly by '}' also ends the search as None. Once the opening is found I count depth with both bracket kinds alike. If the close that returns depth to zero is not the matching kind, the answer counts as Cut. A string that never ends, or running out of text, is also Cut. An opening with nothing after it is Cut, so "[" alone is Cut. The byte-order mark no longer needs special handling, since the scan simply passes over it.

In the loader, `IsListAnswer` goes away, and `IsWholeList` becomes `WholeList`, which returns the items view. `ServerCategories` maps None to empty, and maps not-whole-or-Cut to failure. Callers then parse the items view, not the raw body. The remaining `IsWholeList` callers, such as the `LoadLive` streams fetch, need converting. The fuzz target should check that a Whole result sits just inside a '[' or '{' of the input. The tests should pin down these cases:
- a notice before the list, a comment after it, and a byte-order mark;
- index-keyed objects, including non-contiguous keys;
- the empty list "[ ]";
- cut answers at several points, and a wrong-kind close;
- None for an HTML page, for auth objects (even one that contains "[]"), and for "{}", "" and "null".